When a page such as Selectors is shown, the app locates the focused item in the theme tree the same way Find First does. As a side effect, the input focus also jumps to that tree, so the user loses the area they were working in, for example the project tree. Showing a page should still locate and select the item but leave the input focus where it is. An explicit Find First or Find Next should still move the focus to the searched tree.

At present, `Finish` selects the found node and optionally expands it, and it always calls `session.SetFocusArea(AreaOf(kind))`. Every caller of `FindInSpace` therefore moves the input focus to the searched tree. Page display probably reuses this locate path, which is why focus gets pulled away from the Project area. I will give `FindInSpace` a trailing `focusTree` parameter that defaults to true, so existing Find First and Find Next callers are unaffected. I will take the focus call out of `Finish` and do it once at the end of `FindInSpace`, and only when `focusTree` is set.

`AreaOf` then has to map from `FindTarget` rather than from `ThemeKind`. It will return an optional, because picker targets are not theme trees and should not claim a focus area. `FindResult` gets a `focusTree` field so the UI layer can tell whether to move the widget focus. The page-showing caller, probably elsewhere, still needs updating to pass false.

The test should cover this flow. Set the Selectors page with focus on Project, and call `FindInSpace(session, box, false, true, false)`. Check that the node is found and focused in the tree, that `focusTree` is false, that the session focus stays Project, and that the box text is "h1". Then run Find First and check that it still moves the focus to SelectorTree.